The LZ decoder tests build short hand-made streams, so nearly every symbol they check is decoded only by the careful per-symbol step. The fast loop, which only runs with enough stream ahead of it, never sees those edge cases: match lengths and bonuses at the distance thresholds, short distances, matches right after a reset, overshooting matches, and a cleared window on a fresh stream. I want every such case checked in both decoding paths, plus coverage for a table header in the middle of a stream and the 0x3FFFF and recent-at-8191 thresholds. Otherwise a divergence between the two paths can go unnoticed.

The LZ tests each build one small stream with a `HandStream`: a header, a few symbols, and a hand-written expected buffer. `MatchLengthsAndBonusesByDistance` writes 'A', a match and 'Z', and expects a run of zeros of a fixed count between them. `ShortMatchDistances` does put 300 literals first, but the short match is the last symbol, with nothing after it. The reset, overshoot and cleared-window tests are only a few symbols long. The fast loop starts only when 51 bits of stream remain ahead, so these symbols almost certainly go through the careful step alone. The fast path's handling of length bonuses, recent distances and the rest is untested.

I want each case written once and run twice. In the first run the body stands alone, so the careful step decodes it. In the second, 300 literals come before the body and 8 follow it, so the fast loop reaches the body's symbols with room to spare. To do this, the body has to produce its own expected bytes next to the symbols it emits. A fixed expected buffer would not work, because the bytes a match copies depend on what precedes it. After 300 literals, "A plus a match at 256" no longer copies zeros.

So I need a helper that computes a match's output by the byte-by-byte rule on a fresh stream. It reads from the output so far at `distance`, and gives 0 when the distance is 0 or reaches before the start. That is the cleared-window value, and it also covers overlapping copies. The builder takes a body callable, optionally wraps it in the literal runs, and returns the packed stream with its expectation. A second function loops over both modes under a `SCOPED_TRACE`, checks `Decode` against the expectation, and checks `LastRemaining` is -1. I considered adding a prefix parameter to each test by hand, but that would repeat the same scaffolding in every test.

The edge cases need care. The overshooting match ends the stream, so the trailing 8 literals are never decoded. The builder needs a flag to leave them out of the expectation while still writing them. That test passes a budget 3 smaller than the expectation, and `LastRemaining` stays -4. The reset case still checks `DecoderState.RecentIndex` is 2 afterwards, and its comment should note that literals change neither the previous match nor the recent distances; otherwise the 300 leading literals would break the premise. For the cleared window, the first stream now writes 400 'X' instead of 10. After 300 literals, a match at `WindowSize - 1` reads positions 301..305, and those must be ones the earlier stream filled for the test to mean anything. `ShortMatchDistances` needs three literals of its own in the body, so that it has some output of its own before the short match when it runs alone.

While rewriting the distance table, I can add the thresholds that were missing. A new match at 0x3FFFF gets length 4, one below 0x40000, which gets 5. A recent match at 8191 gets 3, just below the 8192 change. The case struct changes to hold the new-match length and the recent-match length, where 0 means no recent match, instead of a single byte count.

I also want a test for the new-tables symbol in the middle of a stream. It writes 'A', then `NewTablesLz`, then a header whose lengths are all delta-coded as unchanged, then a match at distance 1. This checks that the header is read and that decoding continues with the tables afterwards, in both paths. The exact header bits probably need a check against the table reader before I rely on them. `<functional>` is needed for the body type. One long line in the every-length test gets wrapped but stays the same otherwise.